Quorvel's texture-decoding stage prints one container name per line and nothing else. During a long run there is no sense of how far along it is or how much time is left, and at the end there is no account of what happened: how many containers were decoded, how many already had a texture, and how many failed. A live progress indicator is wanted on an interactive terminal, along with per-run counts the driver can report at the end. The progress display must never get tangled with the regular output or the error messages.

Today `decodeTextures` prints a header and then hands off to one of two paths. With `jobs <= 1` it calls `decodeOneAtATime`, which loops over the `.dds` containers. For each one it prints the name, checks `textureNameIsUsable`, skips containers whose texture is already `Present`, opens the scratch folder lazily, and decodes. With more jobs, `SideBySideDecodes::finishOldest` prints each name as its turn to finish comes and either reports a refusal or waits on `finishDecode`. Both paths reduce everything to a single `allDecoded` flag. Nothing records whether a container was skipped because it was already done, decoded, or failed, and nothing is drawn while the work runs.

I plan to add an in-place progress line on stderr. That line breaks as soon as anything else writes to stdout or stderr, so every write during the run has to go through the shared reporting helpers, `printOutput` and `printDiagnostic`. Each of them clears the progress line first. That means `reportNoTexture` and the per-file name prints stop calling `fprintf` and `printf` directly. The model-compilation stage and the driver move their prints over as well, so output from any stage cannot land in the middle of a progress line.

For the counts, I'm introducing a three-way `ContainerResult` (AlreadyThere, Decoded, Failed) and one `count` helper that bumps the matching `RunTally` field. That keeps both decode paths counting the same way. In the one-at-a-time path I'm pulling the per-container body out into `decodeOne`, which returns the result instead of using `continue` and flag assignments. The loop then prints the name, sets `allDecoded` to false on Failed, counts the result, and calls `advanceProgress(i + 1)`. It becomes an index loop because progress needs the count of containers finished so far. The side-by-side path has no natural index, since containers finish in order through `pending_`. So the class keeps a `finished_` counter and a reference to the tally, passed in through its constructor. In `finishOldest` the result starts as AlreadyThere. It becomes Failed on a refusal, or follows `finishDecode` when the container was actually decoding. A pending container that neither was refused nor needed decoding therefore counts as already there, which I believe matches how `add` handles a present texture. I should check that assumption in `add`.

`decodeTextures` takes a `RunTally*` so callers that don't care about counts can pass null. In that case a local throwaway tally is used, so nothing below has to branch on null. I call `startProgress` with the container count before either path runs, and `clearProgress` afterwards so the line never survives past the stage. The header print comes before `startProgress`, and the scratch cleanup and file listing also happen before it, so their messages are unaffected. The function's declaration in its header needs the new parameter, and every caller has to be updated. The driver probably passes its tally and prints `directorySummary` at the end.

Edge cases. With zero containers, `startProgress` leaves the line disabled because `total > 0` is part of its condition. When stderr is not a terminal, the line stays disabled and output is just the plain lines as before. Redraws are throttled to one every 100 ms, so a fast run might draw the line only once, and `clearProgress` does nothing when nothing was shown. The return value has to stay the same: a failure to list files, or leftover scratch folders that cannot be removed, still fail the stage even when every container decodes.

A test should run a folder with one container that already has its `.tga`, one that decodes, and one that fails, under both `jobs = 1` and several jobs. It should check that the tally reads 1/1/1 in both modes and that the return value is false. It should also check that with non-terminal stderr, stdout holds exactly the header and the container names in order, with no progress escape sequences. Calling with a null tally should behave the same as before.